Greyscale reduction fills all 256 palette entries, so nothing is left over in the table. Separately, there is no automatic colour choice: pictures whose few colours lie off the 216-colour web cube get shifted onto it. I want a "--colours auto" mode, the new default, that keeps a frame's own colours when it has few enough. Documents already on the cube should still save byte-for-byte as before.

Right now TGrayScaleLookup::Lookup returns the luma (77r + 150g + 29b) >> 8 directly as the index, and ReductionPalette(5) builds 256 greys from 0 to 255. That leaves no free entry, which the wider reduction work probably needs. Rather than dropping white or black, I'll use 255 grey levels that still include both ends. The lookup maps luma to a level, and a helper gives the level's grey value, so pure black stays index 0 with colour {0,0,0} and pure white becomes index 254 but still {255,255,255}. The red case (255,0,0) should still land on 76, so low lumas keep their index. The case-5 palette has to be built from the same level-to-grey helper so the two can't drift apart.

Method 10 becomes the automatic reduction, so the test that checks unprovided methods give a null picture can't use 10 any more. I'll switch it to 11 and note why. The grey test should pin black to 0, white to 254 with the exact white colour, red to 76, and the palette size to 255. The monochrome threshold stays as it is.